In the invoice maintenance window there is no way to go from a saved document to its job or to its customer's statement. Users want to pick a document in the list and see its whole job (documents, billed and paid) or the customer's statement of account, without hunting for them elsewhere.

Today TfrmInvoiceMaintenance offers print, preview, e-mail and export on its tool bar, and pShowPrintButton enables them only when the model has rows. Nothing there leads to a document's job or to its customer's statement, even though the window opener is getting openJobView and openCustomerStatement. I add two actions, Job and Statement, next to the existing commands in the class header. Their enabling follows print and also requires m_context.windows, because both open other windows through it. Both commands need the selected document's number, so I factor that into a nodiscard selectedNumber that tells the user to select a document and returns 0 when there is no current index. This keeps the two handlers from each repeating the check and the message.

The job view can change documents, so I probably need to re-query the saved list afterwards with pQuerySavedInvoices. The statement handler loads the stored document through StoredDocuments to build a CustomerStatement::Customer from its header. An empty load result should just return. A load failure needs to be caught, which is what the try block is for. A test should cover three things. The actions stay disabled when the list is empty or m_context.windows is null. With no selection, the user gets the information prompt and no window opens. With a selection, the job view opens for that document's number.